Our fuzz harnesses each run a piece of library code and need the numeric result code it ends with: zero when it finishes normally, otherwise the error code it raised. Today every harness reaches that through a helper called FailureOf. Its name suggests that something always fails, although most calls return zero. I'd like every harness to take this from one clearly named shared place, with a name that says it yields the result code. The behaviour should not change: the same codes, the same checks on them, and the same side effects of the wrapped work.

Every harness uses the same pattern. It wraps an operation in a lambda that captures by reference, passes it to FailureOf, and gets back a uint32_t. The lambda reads a MapObjectTest, MapDataCondition, Outline, MapObject or map from a MemoryInputStream or an UnknownLengthStream, writes a map, evaluates a program, or matches a style index. The harness then compares the code from the memory stream with the code from the chunked stream through CheckAgreement, or checks it against a known set such as 10, 34 and 75 for text tests, 3 and 10 for outlines, and 13 for writing. The code is treated as "zero means it worked", and that is a result, not a failure.

That is why I want to rename the helper to ResultOf and put it in its own header, support/result_of.h, which each harness includes next to support/unknown_length_stream.h. The map-object-test harness, the outline harness, the map-object harness and the hvms harness all switch together. I still need to check where FailureOf is defined today, whether in a shared header or copied into each file, so that no copy is left behind and no harness ends up with two definitions. I could keep FailureOf as an alias, but then two names would do one job. A full rename across the harnesses is small and leaves nothing ambiguous.

The contract has to stay exactly as it is, because several checks depend on it. In Answers, the code goes into the answer vector as `code ? code : uint32_t(matched)`. That only works if a normal return gives exactly zero and the lambda's assignment to `matched` has already happened. The same goes for `ran`, `index`, `backIndex` and `partsIndex`, and for the unique_ptr targets such as fromMemory and fromChunks. The later code dereferences these only when the code is zero, so the assignments must happen before ResultOf returns. The new helper must therefore run the lambda synchronously. It must catch the library's error mechanism and return its code unchanged. It must not remap or clamp the values, since checks such as `code >= KFirstXmlResult && code <= KLastXmlResult` compare against specific numbers.

One thing needs care. Whatever FailureOf does today with something that is not a library result, ResultOf should do the same, probably letting it propagate so the fuzzer still reports it. If ResultOf swallowed such errors, the fuzzers would quietly stop finding real problems. I'll copy the existing catch behaviour rather than redesign it.

Outside these files, I need to look for other fuzz targets or unit tests that still call FailureOf. I also need to make sure the build picks up the new header for every fuzz target, wherever the fuzz sources are listed. The hvms harness uses the helper in a few more places, including WriteHvms and the second Read. Those must all switch, or a leftover call will stop compiling if the old definition goes away.

For tests, the fuzzers themselves cover most of the behaviour, since they check the codes on every input. A small direct check is still worth having. ResultOf on a lambda that returns normally should give zero and keep the lambda's side effect. A lambda that raises a given result code should give back exactly that code. Running the existing fuzz corpora after the rename should give the same outcomes as before.